The end-to-end run of the sample scene passes even when a texture the scene names has no usable file. The texture cache only logs that it draws the object without the texture, and the test's clean-log check ignores that line. So a missing or misnamed texture file can slip through unnoticed, and the pinned polygon count is probably from a run that was already missing textures. I want the test to fail for each texture without a file, naming the texture. The figures should also be pinned again from a real run once every texture loads.

Today ExpectCleanLog only looks for "[SCRIPTERROR]", "[TERMINATION]" and "key script" in log.txt. When DSP_TextureCache::NameMissing finds a texture with neither "<name>.dds" nor "<name>_l<level>.tga", it logs one line per texture saying it is drawn without it. That counts as not an error, so nothing fails. The message text is written once inside the OS_Format call. If the test matched it by a copied string, the two copies would drift apart the first time someone rewords the log line.

So I'll pull the fixed leading part of that message into a constant in dsp_texturecache.h. It covers everything up to and including the opening quote before the texture name. NameMissing builds its line from the constant, and the test includes the header and matches on the same constant. In the test, for each log line that starts with it, I take the text from the end of the prefix up to the next '"' as the texture's name. I report one ADD_FAILURE per texture with the whole line attached, so a single run lists every missing file rather than stopping at the first. NameMissing already skips names it has logged, so each texture should appear once.

ExpectEffects and ExpectShots each hand-roll a prefix filter with magic lengths like 14 and 12. The undrawn replay probably filters the same lines the same way, which makes three copies. I'll move a prefix-matching helper and the probe and shot prefix lists into the shared run-figures header, and use them here and in the new check. The helper reads the log text through a string stream, so ExpectCleanLog can reuse the log it already read. A FrameCount accessor on the figures is also cheap to add there for whoever needs the frame count as a number.

Once textures really load, the drawn polygons may change. The pinned "NUM POLYS" figure has to be taken again from a real run, not guessed. The test itself pins the rest. A clean run yields no missing-texture lines. A deliberately removed texture file should produce exactly one failure naming that texture. The probe and shot comparisons should stay unchanged under the shared helper.